The JSON, YAML, XML and plist differential tests each carry a private copy of the same helpers: single-quoting a string for the shell, running a command and collecting its output lines with an exit status, and hex-encoding bytes. The copies have already drifted. Some keep a final line that lacks a newline and some drop it, and their read buffer sizes differ. I want one shared set of these helpers used by all four suites. That way a fix lands once and the suites run jq, xmllint and Python the same way. What the tests check must not change.

In the JSON differential test, three things are defined locally. The first is a `CommandResult` struct holding a status and a vector of lines. The second is `Quote`, which wraps text in single quotes and rewrites each embedded quote as `'\''`. The third is `RunCommand`, which opens the command with popen, reads 4096-byte blocks with fgets, splits them into lines, keeps a trailing unterminated line, and maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code or -1. `ExpectJqAccepts` and `RunPython` are built on these. The YAML suite has an inline copy of the same reader. The XML and plist suites have a `RunLines` variant that returns lines and sets an out-parameter status. That variant drops a last line without a newline, and plist reads with an 8192-byte block. Three of the suites also define an identical `Hex`.

I'm moving these into one shared test-support header. It provides `DocumentTest_ShellQuote`, `DocumentTest_RunCommand` returning a `DocumentCommandResult`, and `DocumentTest_RunLines` for the suites that want the out-parameter form. `TestHex` replaces the local `Hex` copies. I thought about having every suite switch to a single signature. But the XML and plist call sites are shaped around `RunLines(command, &status)`, so keeping both entry points keeps those edits to renames. In this file I add `using CommandResult = DocumentCommandResult;`. That way `ExpectJqAccepts` and `RunPython` keep their types and only the calls change. `<sys/wait.h>` goes away here because nothing in the file uses the wait macros any more. The YAML suite also loses `<cstdarg>` and its `CollectLine` helper. I still need to check that nothing there called `CollectLine` before deleting it.

The drift matters for edge cases. The shared reader has to settle whether it keeps an unterminated last line. The jq check echoes each refused path with a newline and the Python scripts print lines, so keeping the trailing line is harmless and is the more careful choice. The XML and plist callers probably only inspect lines that end in a newline, but I should confirm that their assertions don't depend on the old dropping. Quoting must still handle paths and the embedded Python script containing single quotes.

Testing is mostly running all four differential suites and seeing the same pass or fail outcomes as before. jq must still report each refused path, and Python mode output and exit status must still be returned. A small direct test of the shell quoting on a string with a single quote would also be worthwhile.